Pathpuzzle burns CPU while it sits waiting for a key. Even with the cursor standing still, it wakes every 50 ms and redraws the whole screen for each cursor animation frame. It also starts SDL's timer and audio subsystems and opens an audio device, although it never plays a sound. On a handheld this drains the battery for nothing. Waiting idle should cost next to no CPU. The cursor should still animate, and held directions should still repeat as before. Nothing about audio should appear in the output, including on machines with no audio device.

Today the main loop runs on a fixed rhythm. Each pass calls TakeMove, sleeps SDL_Delay(50), then drains events with desk::poll_event. Separately, an SDL timer fires DrawCursor every 50 ms. It pushes an SDL_USEREVENT, using the atomic tickPending to avoid piling them up. On that event DrawCursorFrame advances aniCount, copies the whole scrBuff onto the screen, puts the cursor frame on top and calls DrawScreen. Init asks for SDL_INIT_TIMER and SDL_INIT_AUDIO and opens the mixer. Button calls Mix_Volume when audio is open. So even a game nobody touches has a timer thread, an audio thread mixing silence, a 50 ms polling loop and a full-screen blit on every frame change.

I don't want a cheaper version of the same polling. I want to derive the animation from the clock on the main thread. I record aniStart when Start runs. The frame due at time now is aniNo[((now - aniStart) / TICK_MS) % aniMax], with TICK_MS at 50. A helper scans forward at most aniMax ticks for the first tick whose frame differs from the current one and returns the milliseconds until then. It returns -1 if there is no animation or every frame is the same. The loop then blocks in desk::wait_event_timeout for that long, or in desk::wait_event with no limit when there's nothing to wait for. The timer and the atomic flag go away, and so does the user event. Computing the frame from the clock also means a late wakeup lands on the right frame instead of drifting.

Key repeat still needs a beat, but only while something can move. I use MoveActive from the kit header: a press not yet taken, or a direction held. Only then do I run TakeMove on a 50 ms nextTick and shorten the wait to reach that tick. The remaining time is clamped at zero when nextTick has already passed. The wait is the smaller of the two timeouts when both apply. Times are compared through Sint32 differences so the tick counter can wrap.

Drawing gets narrower too. Only the cursor's square changes between frames. I restore that square from scrBuff, which holds the board without the cursor, put the frame on it, and SDL_UpdateRect just that square. shownFrame still suppresses redrawing an unchanged frame. Start must set aniStart to the current time and reset shownFrame to -1, because the board has just been redrawn without a cursor. The event loop should also stop draining once done is set. The isClear stage advance with its SDL_Delay(1000) pauses stays as it is.

Audio comes out entirely. That means the SDL_mixer include, audioOpen, the Mix_OpenAudio call and its message, and the Mix_Volume call. _VOLUME still moves with the volume buttons. SDL_Init asks only for video and joystick, and the same reduction is needed in the kit's Class_LCD constructor so nothing brings the timer back. Nonogram gets the same treatment in its own loop and draws only the glowing cell between full redraws.

For tests, the no-audio runs should assert that the output never mentions "audio" while the game still starts. A CPU test should compare a run that waits six seconds against one that waits one. It should require the difference to stay under 0.1 s for both programs. For nonogram, a test should check that a single-cell glow update leaves the screen exactly as a full redraw would.